When I preview an offered game whose colour line is not a number, the dialog shows nothing about it: not the offerer's name, the second player's name or the country, even though those lines were read correctly. The error is logged and OK stays off, which is right, but the preview should show the lines read before the faulty colour, so the user can see which offer is broken.

In cmbJoinNewGame_Click the offerer's colour is parsed with ParseNumber and RoundToInt32 right after the readability checks, before any label is filled. A colour line that is no number raises a runtime error that the handler logs. That ends the preview before lblName, txtNamePlayer2 and lblCountry are set, so the faulty offer looks empty. The order is the cause. Nothing is wrong with the parse itself, so I keep the throw and its handling. I move the parse to just after the country is shown and make offerer a const initialised there. The kWhite default only existed to cover the not-readable path, which shows its message box before the colour is needed.

OK must still stay off for such an offer, since the joiner's colour is unknown. Enabling happens later in the handler and is never reached after the throw. An offer is joined only if it was previewed to the end, whatever game id it showed. A test should list a sound offer and then one whose colour is "White". It should check that the faulty preview shows the name twice and the country, leaves the colour, gender, age and move empty, keeps none of the earlier offer's details, and writes a log entry.